When a client polls the receiver in the quiet part of the second, the receiver's reply arrives as a burst of bytes. The epoch stamper takes that burst for the start of a new epoch. This corrupts the learned rhythm and the time samples. Poll answers should still be read for their messages, but they must not count as epoch timing. Polls should also wait until the rhythm is known.

Right now EpochStamper::onRead treats every read the same way. It feeds the gap since the last bytes into learn() and may declare an epoch start. It cannot tell a poll's answer from the receiver's own periodic output. Also, quietPart() returns true when epochs aren't known yet, so polls go out while the rhythm is still being learned. Their answers then teach it wrong gaps.

I'll give onRead an `answer` flag that defaults to false. When the flag is set, the bytes still go through stream_.feedReceiverBytes so their messages are parsed, but learning and epoch detection are skipped. StreamClients decides the flag, since it knows whether the gate has a poll in flight. Its answerDue test is: a poll is in flight, epochs are known, and less than 900 ms has passed since the last epoch start. That window lies past the last-poll limit of 650 ms, so late answers are covered, but it ends before the next second's burst. So that a poll is only sent when epochs are known, quietPart() now returns false before then. ReceiverBridge::step passes the flag, guarded on clients_ being present.

Tests should pin down three things. A burst during an in-flight poll within 900 ms of the epoch start does not count as an epoch. The messages in that burst still come through. No poll is released before the rhythm is learned.